The archive view's table and controller duplicate logic that other bean lists already share. They wire their own right-click handling, selection-driven secondary item and button validation. The archive should behave like the other bean lists: context menus per row, a preview source, and no status column, status button or renaming. It should do this without its own parallel plumbing, so fixes to the shared list apply here too.

Right now WidokTabeliFasolkiZarchiwizowane derives from WhitePaperTableView and overrides contextMenuEvent. Its comment says a right click first tells the actions controller which row was hit (-1 for none), then picks the flow-archive menu or the bean menu through a private const menuDlaElementu. KontrolerArchiwum hands the actions controller the table controller and the table, and hands the table the actions controller. It also keeps its own zmianaZaznaczenia slot, connected to selection and tablicaChanged and called from ustawWidok. That slot sets the archive controller's secondary item to the single selected row when the table is non-empty, then revalidates the buttons.

I'll derive the table from WidokTabeliListyFasolek and keep only the per-row choice as a protected menuDlaElementu override. Click routing presumably moves into the base class, which still needs a check. The controller then configures the shared list and drops zmianaZaznaczenia: no status column or button, nothing editable, drops on headers, and polaczZAkcjami with both controllers. It also becomes a ZrodloPrzegladuListyFasolek so that an empty selection previews the archive's folder. The flow-archive menu is now built from zbudujMenuElementu. Tests should pin down the right menu for each row type, the secondary item for exactly one selection, and the folder preview when nothing is selected.